Mode buttons on the main window's bar show mode names as raw stored bytes. A name saved in the Windows code page by other programs comes out garbled. The buttons should show the readable name, while presets stay filed under the mode they belong to.

BuildModeMenus walks VisibleModeNames and passes each name straight to wxString::FromUTF8. The stored text may be in the code page, not UTF-8. Other places already run stored text through core::DecodeStoredText, for example the app path in StartPlan, so I do the same here. I decode before measuring the text extent, so the button width fits the text that is actually shown. I keep the std::string name itself undecoded, because those stored bytes are the key the mode's presets live under.

The catch is that the window now knows only the decoded name. SavePreset has to map that shown name back to the bytes the mode row holds. It can look through the mode table for a row whose decoded name matches, and fall back to EncodeStoredText when no row holds the name. Duplicate preset names should also compare decoded. A test should pin three things: a code-page mode name shows readably, its presets still load, and a preset saved from it lands under the original row's bytes.